The ray-path read-back, counting and removal functions always work on the one global drawing object list. That ties the reflection code to global state and makes it hard to test or to point at another drawing's list. I want callers to say which object list these functions act on.

Right now refl_read_path_spool inserts every path it reads with obj_insert_before(o, g_obj_head). refl_count_paths walks g_obj_head, and refl_remove_paths frees matching objects with obj_free, which probably unlinks them from the global head and tail. Nothing can direct them at a different list. Removal and insertion both need to update the head and the tail, so passing only a head pointer isn't enough. I'll bundle pointers to both into a small RayPathList struct and hand it to the read and remove functions. Counting only reads the list, so a const DrawObject* start is enough there.

The body switches to obj_list_insert_before and obj_list_free, which take the head and tail references. Callers such as rayfile_cmd_load, rayfile_commit's users, refl_sort_paths_by_time and the assignment code need updating, probably through model_ray_path_list. Tests should pin down that a read-back still puts the last path first, that removal empties the head, and that the count matches.